In the gauge simulator, the function that parses each `--fault` value calls the whole raw text `spec`. That name is unclear in a project about a gauge protocol, where "spec" can easily be read as the protocol or setup specification rather than the option the user typed. I want the parser to read plainly as handling one command-line option, with identical behaviour and identical error messages. Nearby transfer tests could use the same tidying: a test helper that takes an argument it never uses, and timing margins that are tighter than they need to be.

`AddFault` takes a `GaugeFaults` and the text of one `--fault` value. It splits that text at the first colon into `name` and `arg`, or leaves `arg` empty when there is no colon, and then switches on `name`. The cases are silent, wake-on, noise, no-cr, checksum, refuse, slow, hangup, chatter and sessions. Each one sets fields such as `wakeOnPair`, `beforeEcho`, `slowBlock`/`slowMs` or `chatter`. The whole original string is passed along as `spec` to `Number`, to `Block`, and into every `Usage` message, so errors quote exactly what the user typed. The logic is fine. The only problem is that `spec` does not say what the string is.

I could rename it to `fault`, since `Block` already calls its context argument `fault`. But this string holds both the fault name and its argument, and it is the value of a command-line option. Calling it `fault` would blur it with `name`, which is the fault kind. `option` fits best. Restructuring the if-chain into a lookup table would be a bigger change than this problem needs, so I am leaving the structure alone and only renaming the parameter and every use of it.

None of the edge cases move, because only the identifier changes. With no colon, `substr(0, npos)` still gives the whole string as `name`. Slow still looks for its second colon inside `arg` and rejects the value with "slow needs K:MS:" when there is none. For chatter, a missing inner colon still makes `when` the whole `arg` and leaves `chatterMs` unset. Noise still rejects empty or odd-length hex and any pair that `strtol` does not fully consume. Every `Usage` text ends with the same concatenated option string, so the user sees exactly the same messages as before.

The transfer tests get tidied at the same time. `ProgressLines` drops its unused `title` parameter and the `(void)title` line, and both call sites change to match. The gaps between host sends relax from 98 to 90 ms, and the slow-block test drops `slowMs` from 200 to 150. That probably leaves more room under the read timeout, and it still checks that the block is waited for and read correctly. No new test is needed for the rename. The existing fault tests and any tests of `--fault` parsing should pass unchanged, which confirms that parsing and the messages are the same.